Making a new case is slow on the main thread. Its record and body are fresh zero-page blocks, so every page faults the first time it is touched, and under some hypervisors each fault costs tens of microseconds. The record is filled and copied for the writer straight away, so the faults come one after another. The new-case command should take far less of its frame. Records stored in other ways should keep their lazy, non-resident pages.

Right now `StoreNewCase` does `std::make_unique<CaseRecord>()` and then `InitCaseRecord`, which memsets the whole record before filling it. `NewCaseBody` does the same with `make_unique<CaseBody>()`. Both types allocate through `AllocateRecordBlock`, so every page of the block, 16 of them, comes in by a fault on the main thread. The memset alone touches all of the record. The record memory side will provide resident blocks that a background thread has already zeroed, plus a `ResidentBlock` tag. I want callers to request those blocks with placement syntax, `new (kResidentBlock) T`, rather than have every `new` grab one. Most records are read from files and gain from pages that stay lazy, so only the two new-case paths should opt in. For that, both `CaseRecord` and `CaseBody` need a tagged `operator new`. Each also needs a matching tagged `operator delete` that frees the block, because the compiler calls it if a constructor throws.

Since the block is already zero, memsetting it again only repeats work. So I will split `InitCaseRecord` into the memset and a `FillZeroedCaseRecord` that writes just the fields. That function still returns `kCaseBadRef` for a null argument, and `InitCaseRecord` keeps its old contract. One edge case: when no resident block is ready, a plain fresh block comes back, which is still all zeros, so filling it without a memset stays correct. A test should check that tagged allocations always come back blank. That includes rounds where more blocks are taken than are kept ready and the earlier ones are freed dirty.